The pseudo-terminal test helper can only start a program with no command-line arguments. Tests now need to run the client with options, such as turning on TLS or pointing at a CA file. The helper should pass the given arguments through, while existing tests keep working unchanged.

Right now pty_session takes only a program path. In the child after forkpty it calls execl with the path as both the file and argv[0], so the program always starts with an empty argument list. The client is gaining options, probably TLS and a CA file judging by its options_ fields, and terminal tests need to set them. I'll add an args vector that defaults to empty in the header, so every existing caller compiles and behaves as before. Since the argument count is now variable, I'll switch to execv.

I build the argv array in the parent before forking rather than in the child. That way the child only execs or calls _exit, and allocating between fork and exec is best avoided. argv[0] stays the program path, and the array ends with nullptr. The const_cast is harmless because execv never writes through the pointers. A test should check that a passed flag reaches the program, and that the no-argument form still runs.